The POSIX FIFO test and the Windows pipe test for the system log both contain their own copy of the loop that turns the child's UTF-16LE bytes into text. The decoding should live in one shared place, so a fix or change to it applies to both platforms.

Today ParentsFifoReceivesUtf16Lines collects the bytes from the child's FIFO. It asserts the count is even, then builds a std::u16string inline by combining each byte pair little-endian into a char16_t. The Windows test, ParentsPipeReceivesUtf16Lines, has the same loop character for character. Both tests compare the result against the same expected u"" literal. I want one inline helper in the existing pipe test-support header, test_pipe.h, which already holds MakePipe. The name FromUtf16Le says what it does, and both tests can include that header and share it. I'd rather use this header than a new one, but its top comment needs widening and it needs <string>.

On odd lengths, the helper loops while i + 1 < size, so it drops a trailing odd byte instead of reading past the end. The old loop read bytes[i + 1] when given an odd-length input. Each test keeps its even-size ASSERT, so that check still catches a truncated stream before decoding. The expectation strings stay the same, so the tests still pin down the exact decoded text.